Today the halt dialog and the I/O dialog act on the run state themselves, and the core never learns how a dialog ended. This mixes UI with interpreter logic. It also makes the terminal, test and benchmark front ends copy that behaviour. Worse, an I/O dialog that cannot be built or shown has no defined outcome. The dialogs should only report the user's answer, and the core should decide what happens next. A failed I/O dialog should make the core run the instruction again.

At present QtWindowSystem::ShowHaltDialog runs the dialog and returns nothing. ZEKDialog takes six loose parameters, one of them a double& value that the dialog writes into. The core gets no outcome back, so whatever "continue", "cancel" or "retry" means has to happen inside the dialog or the window system. The test double shows the same pattern, with actions that mutate ZekState directly. I want the WindowSystem interface to return answers instead. ShowHaltDialog will return the HaltAnswer it reads from the dialog after exec(). ZEKDialog will take one IoRequest and return an IoAnswer carrying an outcome and the value. The request carries a kind rather than the instruction text. Then the core holds the logic once, and each front end only translates.

Building IoDialog can probably throw. If it does, I still have to reset ioDialogOpen_, and the core still needs a defined answer. So I build and run the dialog inside a try block and map any exception to IoOutcome::Failed, passing back the unchanged request value. The core is then expected to run the instruction again. The header, the terminal and benchmark window systems, and the scripted test system all need the new signatures. Tests should pin down that a halt action returning nothing means continue, and that an I/O action returning nothing means accepted. They should also check that a Failed outcome leads the core to repeat the instruction without changing the value.